The company header form and the header storage still talk to each other through the form's widget names. The storage table lists boxes such as "txtFields(6)" or "Text7", and values travel as a loose name-to-variant map. A misspelt or renamed box quietly loses its value, and core code ends up knowing GUI control names. The header should instead be read, merged and saved as properly named, typed fields. What the user sees must stay the same: the boxes, limits, captions, focus and Enter behaviour, the e-mail/web-site column swap, and the merge and error messages.

Today the header moves between storage and `Intest` as a `ShownValues` map keyed by control names. `kFields` pairs each column with a name like "txtFields(1)". `boxOf` finds the widget by comparing `objectName()` against that string, and `limitOf` matches `field.control` with `qstrcmp`. The regime combo and the privacy checkbox are keyed through the `TaxRegimeBox` and `PrivacyFormBox` constants. Merge conflicts come back as box names, and `m_captions` is keyed the same way. The dialog also carries its own `keyPressEvent`, which swallows Return and Enter, and its own `eventFilter`, which selects all text on focus for the `txtFields` boxes and rewrites Tab focus reasons for the other boxes.

The trouble is that the core layer is tied to widget names. A lookup with a wrong key returns an empty `QVariant` and nobody notices. The odd mapping of Sito and Mail is even documented in the storage table, in terms of boxes. The client and agenda forms are moving to typed shown structs, so the header should follow.

I'll give the header a `ShownHeader` struct with one `QString` per column, plus `taxRegime` and `privacyNotice`. `HeaderField` will carry a pointer to a `ShownHeader` member in place of a control name, and `ShownRow` becomes `ShownRow<ShownHeader>`. In the dialog, `line` and `lines` take the member pointer next to the object name and record the pair in `m_boxes`. `ShowValues` and `SaveCompanyHeader` then just walk `m_boxes`, and `boxOf` and `TypedValues` go away. `limitOf` compares member pointers. Captions are keyed through `FieldName(value)`, which has to produce the same string the merge reports in `conflicts`, otherwise the messages come out blank. I'll keep the `const char*` object names, because the focus order, printing and tests may still look boxes up by name. Writing a named accessor per box instead would mean 23 nearly identical lines, and keeping string keys behind constants would keep the silent-miss problem. The swap has to survive: Text8, under "Sito internet:", maps to `email`, and Text7 maps to `website`. I'll move the comment to the form, where the surprise actually shows.

The focus handling is worth sharing rather than repeating per form. I'll use `installEnterPressesNoButton`, `installSelectAllOnArrival` for boxes whose name starts with "txtFields", and `installNoSelectionOnTab` for the rest. I still need to check that these helpers match the old filter: the select-all deferred past a click's own handling, and both Tab and Backtab reasons rewritten. The combo and checkbox now get their literal names directly. `CheckTaxNumber` moves to gui/shell, so its include changes. `AskBox` called with four empty strings becomes `Alert`.

The edge cases sit around the defaults. Before, a header not yet stored got a checked privacy box through `values.value(PrivacyFormBox, true)`. Now that default must come from `readHeader` or from the struct's initialiser, and I need to confirm which one provides it. An empty regime still falls back to index 0 through `std::max`. Building `typed` before `CheckTaxNumber` is harmless, since `vatNumber` holds the same text as `txtFields[6]`. `ArchiveFolder` now gets `typed.archivePath`, which comes through `Controls::textOf` rather than `toPlainText()` directly, so I need to check that the two give the same text.

Tests should round-trip every field to its column, with Sito and Mail in particular. They should check that each box's maximum length still matches the table's limit. A merge with conflicts should list the right captions, and the Gone and Refused cases should still alert. A fresh header should open with the first regime and the GDPR box checked. Enter must not fire a default button, a click into a txtFields box must select its text, and Tab into another box must leave the text unselected.